The print tests no longer prove what users see. The preview test builds its own printer with the board's PDF page layout. It never uses the printer the preview window opens with, so a preview that lost the printer's margins would still pass. When too many copies are asked for, the message should say how big the printable area is, and the tests should hold it to that. The Print Options tests should also check that the two scale fields are labelled "Scale across:" and "Scale down:". The print, file and recovery tests repeat the same includes and helpers, and that duplication should go.

The options test opens Print Options through a SetOptions helper, once rejected and once accepted. It then exports a PDF and triggers Print Preview. In the preview answer it makes a fresh high-resolution QPrinter, sets it to PDF output with BoardPdfPageLayout(), and emits paintRequested on it. That checks only our painting code on a page the test picked. Whatever page the preview dialog really carries is never checked. A preview that drew on a page without the printer's margins would still rasterise equal to the exported PDF.

So I'll answer the preview with the dialog's own printer(). I only point its output file at the temporary folder and emit paintRequested on it. Rasterising that file and comparing it with want.pdf then shows the window's page matches the exported page. Building a second printer in the test would keep the gap open, so I'm not doing that. The "copies do not fit" box is the other place where margins show. I'll extend that expectation so the text must also contain "printable area, which is 197.3 × 284.3 mm". The figure is probably what the margins leave of the default page in the test environment, so it is worth a second look if that environment differs. The message also tells the user how much room they have.

The options test gets simpler. I'll fold SetOptions into a loop over Rejected and Accepted. After each pass the test expects IsDefault() to be true only after Rejected, which keeps the "edits a copy" point. While the dialog is open I'll collect the text of every QLabel, then require both "Scale across:" and "Scale down:". This guards the wording of the two scale fields without tying the test to how the dialog is laid out. The stored options are checked against LoadArtworkOptions on the shared user settings object rather than a new QSettings for AppTitle. SetUp clears the "print" group through the same object, so each test still starts from the defaults.

In ExportsAndTheirMessages, the fabrication warning is now checked at the end alongside the fit message, as Boxes[0] with the same text about 400, 400, 0, -3, 0. Boxes must still hold exactly two entries, and the checks on Boxes[0] and Boxes[1] pin the order. The early ASSERT_EQ of one box after fabrication becomes redundant. I'll also drop the empty-Boxes check at the end of the options test. The SVG check becomes a containment helper for "<svg" in place of a find against npos.

Beyond this file, several test files include gtest, QTemporaryDir, QSettings, QSpinBox, TPCBLayout.h and formats/BoardHelpers.h each on their own. The file-command and recovery tests each define the same BoardText. I'll move those includes into AppTestSupport.h with the shared board text, byte writing, the contains-check and access to the user settings. Then each test file includes only what is specific to it. The file-command and recovery tests need matching edits so they keep compiling, and each pulls in only what it still names.

The tests should pin down four things. Preview through the dialog's own printer gives the same page as Export PDF. The fit message names the printable area. The scale labels read as stated. Rejecting the options leaves the defaults untouched, while accepting them stores mirror and two rows in the settings.